The metre reader sometimes takes a slow simple beat as the beat even though its halves are accented and change chord the way beats do. I want a developer setting, off by default, that reads such a beat as two, so its effect on beat and downbeat judgements can be measured.

RunPlan carries the developer switches for the metre stage. buildRunPlan reads each one from an environment variable, and stageFindBeats copies it into MetreInput. Right now findMetre keeps whatever reading the bar pointer chooses. Nothing checks whether a two-part beat is really two beats. The new check needs halvesAreBeats and the chord changes, which means chordChanges has to move out of its anonymous namespace. It also needs a readingBeats helper so the reading's beats can be halved and read again with readingAlong.

I am adding a bool, metreSplitSlowBeat, to RunPlan next to the other metre flags, defaulting to false. It is set from SONOSCRIPTOR_METRE_SPLIT_EVIDENCE. The variable's name differs from the field's name, so the comment on the field has to say what it does. The split is skipped when the reading is not two parts, when the bounds fix three parts, when there are too few half-beats, or when the split reading scores zero. The MetreInput comment gives the measured scores, and on the held-out pieces the gain is slim, so the setting stays off. A test should pin down that the default leaves readings unchanged.